When a start is killed while it is making the master key, it can leave a temporary file beside the key. That file may be empty, cut short, a key that was never put in place, or a second hard link to the live key. Today nothing ever removes these files. They pile up, and a stray link keeps an extra name for the key. The next seal should clear them out and keep the live key as it is. Every other file in the folder must stay untouched, including look-alike names, directories and symlinks.

Today `loadMasterKey` with `create` returns at once when the key reads back as Ok. Otherwise it takes an exclusive `flock` on the folder, writes a fresh key to a temporary file through `writeFreshKey`, and links that file into place. If a start dies between making the temporary file and cleaning it up, the file stays, named as the key plus a dot and mkstemp's six characters. Because the Ok path never looks further, such files are never visited again.

I plan a small helper that lists these leftovers. The `entryList` wildcard of six `?` characters is loose, since it also admits things like `-`, so I narrow each entry with an anchored regex requiring six alphanumerics. I then `lstat` each one and keep only regular files no larger than `kKeyLength`. That check leaves alone symlinks, directories, bigger files, seven-character suffixes and other prefixes. The helper is consulted twice. First, the Ok shortcut now holds only when nothing is found. Second, the leftovers are unlinked only once the lock is held. Each start makes its temporary file under that lock, so anything seen while holding it belongs to a dead start. Deleting without the lock could pull a file out from under a live start. If `flock` fails, I skip the cleanup. Read-only callers are not affected. I include hidden files in the listing, and whether that is needed depends on how the key is named.

A test should cover both a live key and a missing key. It should plant an empty file, a short one, a full unplaced key and a hard link to the live key. After a seal, all of these must be gone. The live key's bytes must be unchanged and its link count must be 1. The decoys must survive, with their contents intact.